The sources have drifted from the project's formatting style. Some long calls, brace initializers and short functions are wrapped by hand in ways the formatter would not produce. The benchmark file is one example: its printf calls and its DownloadPhase initializer are laid out differently from what the formatter outputs today. Any later edit to these files then drags in unrelated whitespace churn, which makes reviews harder. I want every file to match the formatter's output exactly, with no change to behaviour, so the formatter can run cleanly over the whole tree and stay that way.

In this benchmark file, bench_diff and bench_install each end by printing one result line with std::printf. In both calls the format string sits right after the open parenthesis, and the arguments are aligned under it. bench_install also builds a kpatch::DownloadPhase from eleven fields, which are hand-aligned into two rows. None of this matches what the formatter produces now. For the printf calls, the formatter breaks after the open parenthesis and indents the concatenated format literal and its argument lists by one level. For the DownloadPhase initializer, it packs the fields into its own column layout. Other files show the same drift: case labels with a single return, one-line helper functions, and statements that run past the column limit.

I am not going to hand-tune each spot, and I am not going to guard the aligned initializers with formatter-off comments. Either choice would leave the tree out of step with the tool and keep the churn coming back. The right fix is to run the formatter across every file and accept its output as is, even where a packed initializer reads a little worse than the old table. Mixed results across files are expected. The DownloadPhase initializer in the disk-full test becomes one field per line, while the other copies stay packed. I take whatever the tool decides rather than overriding it.

The main thing to confirm is that nothing changes except whitespace and line breaks. The two halves of each format string must still join into exactly the same text, so the printed keys (cold_seconds, mib_per_s, peak_working_set_mib, result and the others) stay byte-for-byte identical for anything that parses them. The argument order in both printf calls and in every DownloadPhase initializer must also stay the same, since aggregate initialization depends on position. No new test is needed. The existing unit tests and a benchmark run should pass unchanged, and the formatter in check mode should then report nothing to fix.